The time dialog and the task scheduler each decide what counts as a valid time of day, and they disagree. The dialog accepts entries such as "9" or " 9:5" and normalizes them. The scheduler instead reads stored times with a strict "HH:mm" format. A time that one part accepts can therefore be rejected by the other. Both parts should apply one shared rule for parsing and formatting times of day, and the tests should check that shared rule.

Right now frmTime::ParseTimeText owns the rules. It takes a whole hour from 0 to 23 and, after the first colon, a whole minute from 0 to 59, both read through ParseNumber. It returns a zero-padded "HH:mm" string. clsTask::GetNextTime ignores those rules and calls QTime::fromString with "HH:mm" on each trimmed comma-separated entry. I want a single engine-level module that parses text into a QTime and formats it back. The dialog, the task and the list insertion can then all rely on it. I am not copying the lenient rules into clsTask, because that would leave two copies to drift apart.

The dialog tests must move off the removed static. For accepted inputs, I parse, check that the result is present, and compare the formatted text with the expected string. This keeps the round trip pinned. For refused inputs, I check that parsing gives nothing. Cases worth keeping include an hour with no colon, a second colon, fractions, values out of range, and -0.